The play command opens songs and picks its MIDI output on its own, apart from the rest of the program. It has its own rules for matching a port name and its own wording when no port fits, and it fails through exceptions instead of the program's normal message reporting. Opening, speed changes and transposition can fail in ways that are not reported the usual way. I want play to open and change songs, and to choose its port, virtual port or synthesizer, exactly as the shared session does. Failures should be reported consistently and end with exit code 1, so users see one behaviour everywhere.

Today `Play` builds a bare `cv::Song` and hands it to `OpenChangedSong`, which returns nothing, so any failure has to travel as an exception. Choosing the output is done inline. With `--port`, it lists `DeviceNames()` and takes an exact match. Failing that, it takes a case-insensitive substring match, but only if exactly one name contains the text, using a local `Lower` helper. Failing that, it accepts the virtual port when the user typed "virtual" or the virtual port's own name. If none of these fit, it throws `EMidiOutputError` with `NotInstalledText`. Without `--port` it builds a synthesizer, or prints `NoMidiPortMessage` when the build has none. All of this repeats a decision the shared session should own.

The supporting pieces are moving to a `CliSession` that wraps a `cv::SongSession` and a UI. That UI reports every message to stderr, prefixed with the file or caption, and turns Windows line breaks into single newlines. It also records whether an error occurred. `OpenChangedSong` now takes that session and returns false once a failure has been reported. Play should follow the same path: open through `CliSession`, return 1 on false, and borrow the song through `opened.Song()`. The output choice should go to `session.ChooseOutput` through a `TOutputRequest`. I fill in `WantedName` from `--port`, `PortNames` from the port object, and `VirtualPortName` when there is a virtual port. I set `SynthAllowed` only when no port was named. I set `FallBack` to false, because a command line has no configured device and should never quietly swap a named port for the synthesizer. With matching in the session, `Lower` is no longer needed.

I could keep the local matching and call the session only for the synthesizer case, but then play and the GUI could disagree on which port a name means. That is exactly the drift I am removing. The price is that I have to check that `ChooseOutput` keeps what the CLI accepted before. That means the exact match first, a unique case-insensitive partial match, and the literal "virtual". I still need to confirm that, and also that it reports its own error text when nothing matches, since play now just returns 1 on `Kind::None`.

There are build-dependent edge cases. Without MIDI port support, a given `--port` still prints the "built without the MIDI port" message and returns before any request is made. The `Port` and `VirtualPort` branches only compile their body under `HAVE_CANTOVEX_MIDIPORT`, and with no port names they should be unreachable. Without synthesizer support, `SynthAllowed` and `SynthName` are never set. The old code printed `NoMidiPortMessage` there, so I need to check that `ChooseOutput` reports something for that request rather than failing silently. `wantSynth` is no longer read once the usage check has run, so it gets a `(void)` cast. The `--port` plus `--synth` usage error stays as it is. A synthesizer that comes up not OK still prints its messages and returns 1.

Render changes the same way, since it shares `OpenChangedSong`. The edit command moves to `CliSession` and a `bool ApplyEditOptions`. Any other caller of the old `OpenChangedSong` or `OpenCliSong` probably needs the same treatment, and I should search for them.

Tests should pin down several things. An exact port name is chosen. A unique partial name in a different case is chosen. An ambiguous partial name exits with 1 and prints a message. "virtual" picks the virtual port when one exists. A named port that is missing never falls back to the synthesizer. An unreadable song file, or a failing speed change or transpose, exits with 1 and a stderr line prefixed by the path instead of an uncaught exception. With no `--port`, the synthesizer path still prints its output name.